Several places in the code base each carry their own private loop for writing a whole buffer to a file descriptor, along with their own helpers for finding a path's folder and flushing a folder after a rename. The copies have already drifted apart. The atomic-file code returns a bare bool, ignores whether the folder flush succeeded, and treats a write that moves zero bytes differently from the log writer. The goal is one shared, tested behaviour for these file primitives. A short write should always report how much got through, with errno saying why, so that every caller fails the same way.

The atomic-file code has a local WriteAll that loops on write, retries on EINTR and returns false on any negative result. It never handles a zero return, and it reports nothing about how far it got. FolderOf and SyncFolder sit next to it. SyncFolder opens the folder with O_DIRECTORY, fsyncs it and quietly ignores every failure. The log writer has its own WriteAll that returns a byte count and sets EIO on a zero write. A test tool hand-rolls the same loop again for stdout. Three copies with three sets of rules invite bugs.

I'm moving these helpers into a shared platform Files module and deleting the local copies. WriteAll there returns the number of bytes written, with errno explaining any shortfall, which matches the log writer's contract since that one was already the most informative. Here I compare the result with the requested size instead of testing a bool. In CopyFileAtomically I compute the chunk size once, clamped to zero when read returns negative, so the comparison and the call use the same value. Errno is captured right after the failed write, before close and unlink run, so the failure message still names the real cause. A zero-byte write now shows up as EIO instead of spinning or reporting a stale errno. SyncFolder now returns whether the flush worked. Commit keeps ignoring that result for now, and I'm moving the power-cut comment to the call site since the helper is no longer local.

The log writer and the stdout helper in the test tool switch to the pointer-and-size form. Other callers of similar loops probably exist and still need a look.

Tests should pin down FolderOf for the tricky inputs: a trailing slash, a root-level file, a bare name and the empty string. They should check that WriteAll returns the full count, and that it returns 0 with EBADF on a read-only descriptor. They should also check that SyncFolder succeeds on a real folder and fails on a missing path or on a file.